When an add of download links fails because the connection to the server program is lost partway, the links that were not sent are lost too. The dialog should open again holding only those unsent links, on the NAS they were typed for, with the download type chosen before, so the user does not have to retype anything.

Today CUrlTaskDlg2Core does not remember the download type. OnInitDialog always calls SetDownloadType(kTypeHttpFtp), and the window also selects kTypeHttpFtp in its choice control. A dialog opened a second time therefore falls back to HTTP/FTP. It also has no way to be told which links are left. I'll store the index in a new m_nType, defaulting to kTypeHttpFtp and set in SetDownloadType, and expose it through GetDownloadType() so the window selects the saved type instead of the constant. That index may be -1, which means nothing is selected. The window's SetSelection has to accept that value, and it probably does.

For the leftover links I'll add KeepLinks, which writes them one per line into the URL text. It also clears m_bBatch, because a batch that was expanded into links should come back as those links written out, not as a pattern that would be expanded again. The single-link dialog and the add-task dialog get their own versions of KeepLinks. The core's deferred init and OK need to keep the NAS by m_strNasHost when its server record is missing. A test should check that the type survives a reopen, and that KeepLinks produces newline-joined text with batch mode off.